When an ODF package's styles.xml is present but its data does not extract, the reader silently drops it. Headings, lists and emphasis quietly fall back to plain text, and the user gets no warning. The reader should report such a styles part as damaged, the same way a styles.xml that fails to parse ought to be flagged.

Today readOptionalOdfPart hands back a plain string_view. A missing entry and an entry whose extraction fails with anything other than OutOfMemory or LimitExceeded both come back as an empty view. Callers like readOdfStyles therefore cannot tell "absent" from "damaged", and the damage disappears without a trace. I could have the helper return an error for damaged data instead. But then every optional-part caller would have to special-case it, and manifestDeclaresEncryption only wants the text. So the helper will return a small struct: the text, which stays empty when the part is absent or damaged, plus a damaged flag. The manifest caller just reads the text.

In readOdfStyles I also want parse failures of styles.xml counted. So collectOdfStyles will return whether the whole part parsed, not just a Status. The damaged-styles report then goes out when styles.xml either failed to extract or didn't parse fully. A damaged content.xml should not raise it, because the walk that follows refuses that part anyway. Tests should pin three cases: a corrupt styles.xml entry gives one warning, truncated styles XML gives one warning, and a package with no styles.xml gives none.